The host that supplies a session's picture does its own pixel work when it reads a file and splits it into colour planes. Today it cannot know which processor level the session runs its loops at. It should use the same level as the rest of the session, so results stay consistent and tests can pin a level.

Right now the host factory in this header is a plain function that takes no arguments and returns a shared Host. Because of that, a host like FileHost cannot learn the processor level the session detected. Elsewhere the engine is moving to take the level explicitly: PaintState, DisplaySurface, PopUndo and the plane-splitting helpers such as SplitRgbPixels and ReadPlainPng all receive a CpuLevel. If the host called detection on its own, it could run different loops from the session. It would also ignore a level that a test chose. I prefer passing the level through the factory over letting the host query a global, because then the session's choice decides in one place.

So HostFactory takes a CpuLevel, and this header includes the cpu header for that type. Every caller's lambda needs a parameter for it. The GIMP host can ignore it, and the file tool's host passes it on to FileHost. A test should check that the level the session detected, or one a test pins, is the one the host's plane splitting receives.